The renderer draws whatever game state the server leaves behind: map tiles, map items, NPCs, players and their offsets, HP and party fields, map moral and indoor flags, time of day, and editor mode. A server that sends hostile or out-of-range values can make drawing read or write outside memory. We want a regression check showing that any state at all draws without out-of-bounds access under the sanitizer build. That is the only way this class of bug stays fixed once it is fixed.

The existing Renderer tests cover well-formed scenes, such as the chat line at the bottom left in white. Nothing feeds the composer garbage, yet nearly every field it reads comes from the server. A typical weak spot is FillBox. It clamps left, top, right and bottom to the image, but when the box ends up empty or inverted it still calls scanLine for each row in range and computes d + left with left possibly past the width. I am adding an early return when left >= right or top >= bottom, which lets the fill go straight from left to right. The other drawing paths probably have similar gaps that still need a look.

I prefer a seeded fuzz-style test to hand-picked cases. It uses a deterministic LCG, so any failure reproduces. The test runs 30 rounds and randomises every tile record, every map item and its item pic, every NPC and its sprite, and every player slot up to PlayerCapacity through AddPlayer, plus the offsets, HP, MaxHP, PartyPartner and Access fields. It also varies moral, inside, time of day and editor state, then calls Compose with random arguments. Values are drawn as full int16 and int32 ranges, so negatives and huge indices both appear. Inside is masked to one bit and time of day to one bit, which keeps those as flags.

The test asserts only SUCCEED(). The real check is the sanitizer build catching any stray read or write. A matching test on the world message handlers covers the other side, where hostile values enter the state, so it is worth adding alongside.